After the temperature has been ramping and then stops, the trend still reports a clear rise or fall for a while. Its fit spans the last three minutes, so it keeps seeing the old ramp. As a result, the arrival estimate keeps pointing at the next set point in that direction, even though the temperature is already standing still. I want the trend to also say whether the temperature is steady right now, judged over roughly the last minute. A drift of only a few hundredths of a degree per minute should count as steady. When it is steady, no arrival should be predicted.

Today `drift()` does one least-squares fit over every stored sample. It gives up if there are fewer than `kFewestSamples`, if the newest sample is older than `kStaleSeconds`, or if the span is shorter than `kShortestSpanSeconds`. The result is a slope plus a significance flag, and `estimateArrival` returns `Away` without a target when the drift is not significant or is exactly zero. After a 1 °C/min ramp that stopped 70 s ago, the three-minute window still holds enough ramp to give a significant slope well above 0.3 °C/min. So the arrival estimate carries on as if the temperature were still moving.

I don't want to shorten the main window to one minute. The longer span is what gives a noisy reading a trustworthy direction and significance. Instead I'll pull the regression out into a static `fit(first, end)` over an iterator range, with the sample-count and span checks moved inside it. `drift()` will first fit the whole history as before. It will then walk back from the end to the first sample within the stable window of the newest one and fit that tail too. If the tail fit succeeds, `stable` is set from whether its absolute slope is below the stable threshold.

If the tail has too few samples or too short a span, `stable` keeps its default, which probably means "not stable". That default does not decide the 40 s case: with only 40 s of ramp, the last minute is the whole history and must not read as steady. In `estimateArrival`, a stable drift joins the early return alongside an insignificant or zero one. The `Drift` aggregate gains a field, so every place that builds one by brace initialisation, including the `up`, `down` and `unclear` values in the arrival test, needs a look.

The tests should check several histories over a 600 s history ending at 1600:
- A ramp that stopped 70 s ago is stable, but the overall drift stays significant and above 0.3 °C/min, so the long window itself is unchanged.
- A ramp that stopped 20 s ago, or is still running, is not stable.
- A creep of 0.04 °C/min is stable and one of 0.06 °C/min is not, which brackets the threshold.
- A noisy flat signal is stable.
- A 40 s ramp is not stable.

A further arrival case should show that a significant 0.6 °C/min drift marked stable yields `Away` with no target.